When a multi-volume backup run ends early, whether from an error or a signal, the user is not told which volumes were left without a catalog. They are also not told which volumes of an earlier set, partly overwritten by the new run, are no longer complete. Those leftovers can pass for a complete archive, and a restore from them would read the wrong data. The run should name them in the final error report, on standard error, and after the log when a signal ends the run.

Today `end_after_report` writes only a line feed and a line end and exits with `ExitError`. `report` writes "Fehler N: …" and passes that single line to `platform::note_error_line`, so standard error repeats just the error. Nothing records which volumes exist at that moment. The volume code knows this only while it runs, so it has to hand the text over.

I'll keep the text in `options.left_unfinished`, set through `note_left_unfinished`. The volume code calls it after each volume is named or opened, and clears it once the tail is written. `end_after_report` writes the text after the report. `report` joins it to the error line with CRLF, and `end_run` splits on CRLF so each line gets its own "vorlux: " prefix on standard error. A signal handler cannot format or convert text, so `note_left_unfinished` also hands a prepared, CRLF-framed copy to `set_words_after_signal`, which converts it ahead of time. An empty string means nothing is written anywhere.

Tests should cover three things. An error after the second volume should name both the finished volumes and any leftover old ones, on the console and on standard error. A signal should append the text after the log. A completed run should print nothing extra.